A truncated or damaged GIF loads without any notice to the platform's warning channel. The codec's own warnings reach only the OnWarning handler, and they repeat once per frame. Users should hear one damaged-GIF warning per load when data runs out, and each other warning only once. A file missing only its terminator and trailer should load silently.

Today TGIFImage::ReportWarning only forwards to OnWarning, so the platform warning channel in platform/Warnings.h never hears anything. The codec's messages are also tuned for a developer. A cut file produces "Premature end of data" and "Decoder bit buffer under-run", or nothing at all when the cut falls at the code size or at a sub-block boundary. Forwarding every message as it arrives would flood the channel and still miss the silent cuts. So during a load I gather state and turn every kind of run-out into a single damaged-data warning at the end. Run-outs include the two codec texts, a frame decoding fewer pixels than it declares, a missing code-size byte, and a file that ends before any non-empty frame. Other texts pass once per load, so repeated "Image exceeds Logical Screen size" is heard once. Outside a load, warnings go straight through.

The per-load state needs an optional member that is reset with loadFileBytes_ on every exit, including when the load throws. A frame without an owning image must report directly. Tests should cut a multi-block frame, plain and interlaced, after the header, before and after the code size, inside a sub-block and at a boundary. They should check exactly one channel warning each time, check that OnWarning still sees the raw texts, and check that dropping only the terminator and trailer stays silent.